The "Muhasebe" button on the bank movement browse should only be enabled for users who hold the matching user permission. When clicked, it should look up the selected voucher's accounting number and open the accounting voucher browse. Users without the right should not reach accounting vouchers from here.

Right now the test reuses the existing `br` browse, selects the first cell and expects `BtnMuhasebe` to be enabled. Once the button depends on `AktifKullanici.diger10`, that reuse no longer holds. The form probably reads the permission when it is built, so `br`, created before the flag was set, would leave the button disabled. Flipping the flag on `ctx` afterwards is not enough. I need a fresh `TFormBankHrkBr` built after `diger10` is set to "Y", then shown, with cell (0,0) selected, so the enablement check means something.

The click now also goes through the navigation targets to open the accounting voucher browse. In the test I register a factory for that entry that returns nullptr, so no real window is created and the test only pins the lookup path. The existing check should stay: after `BtnMuhasebe->click()`, no message starting with "Veritabanı işlemi tamamlanamadı" appears on either engine. Whether a null widget from the factory is handled quietly in production still needs a look.